The comments in the header that declares the run-output checks (numbering, attributes, inserted blocks, quoted headers, exit statements, variable reports) no longer describe what the checks are meant to enforce. The inserted-block contract says nothing about handler blocks standing above the end line or about duplicate ES blocks. The exit-statement contract is still limited to default-style blocks. A header also includes something it no longer needs. The declarations should state the current contracts plainly, so that anyone writing or reading a failing test knows what is checked.

This header declares the `Problems` checks in `qm::testing`, and each declaration carries a comment that serves as its contract. Several of these are out of step. `insertedBlockProblems` says an SS marker stands under "a real header, its continuation lines, its comments and its Attribute lines" and that no procedure gained more than one SS block. The intended rule is narrower on placement: header, comments, Attribute lines. It is wider on structure: every handler block must sit above the end line, and no procedure may gain more than one SS or more than one ES block. `exitBeforeHandlerProblems` talks only about ES blocks "of the default style" and excludes blocks an earlier run left. The contract I want is simpler: for every handler block the run added, the line before "ErrorHandler:" is the exit statement for the procedure's kind.

I'm rewriting the comments instead of adding parameters or splitting the functions. The signatures already take original and processed text, so they can tell added blocks from old ones without any new input. Whether each implementation matches the new wording still needs a check in the source file. I'm also reordering the `attributeProblems` sentence to put header presence first, dropping the one-line comment on `ProcessedMember` because its field comments are enough, and tightening the `variableReportProblems` text without changing its meaning. Nothing in the header uses `<set>` any more, so that include goes. Any code that relied on it coming in transitively will need its own include.

For tests, I want a case where a handler block lands below "End Sub" and one where a second ES block appears, and `insertedBlockProblems` must report both. I also want a non-default handler style whose exit line is wrong, and `exitBeforeHandlerProblems` must flag it. Blocks that were in the original text must stay unreported.